In the member window, an IBAN with wrong check digits or a wrong length can be typed and saved with no hint at all. The mistake only turns up later, when the billing run collects fees by direct debit. Two things are wanted. First, the IBAN field should mark an invalid IBAN while it is being typed, as the competition program's registration already does. Second, saving such a member should keep the IBAN exactly as typed, so nothing is lost, and then tell the user by name that this member's IBAN is invalid and must be fixed before the next billing run. An empty IBAN is not an error.

Right now `TMitglieder::Speichern` writes whatever is in `m_geaendert` without ever looking at the IBAN. There is `KontoText`, which strips blanks and uppercases, but no validation runs anywhere on the member path. I could reject the save the way `Abgelehnt` does, but that would throw away the typed value or leave the record stuck in edit mode, and an invalid IBAN is not worth losing data over. So the save still goes through and the warning comes after it. That needs a separate `Warnung` signal instead of reusing `Abgelehnt`, because the meaning is different: the record is saved, but something in it needs fixing.

I'll add a helper `IbanFalsch` that runs `KontoText` and then `CheckIban` from `shared/bank/iban.h`, with empty counting as fine. Next to it goes a message builder that takes the IBAN, the name and the first name. `IbanWarnung` fires only when the IBAN is among the changed fields. That way an untouched invalid IBAN doesn't nag on every save; only the act of typing it triggers the message. The name and first name come from `m_geaendert` when they were changed too, otherwise from `Feld`. That matters for a new member, where both names are probably among the changes. I have to compute the warning before the save branch, because the edit path clears `m_geaendert`. It should be emitted only once the save has actually succeeded, after `SetzeZustand(Anzeigen)`, in both the edit branch and the insert branch. Emitting on an early failure return would be wrong.

The window then needs two things. It has to forward the signal to a modal warning dialog. In the form, the IBAN line edit needs a `textChanged` handler that sets a red background and a tooltip, both computed with the same `IbanFalsch` so the field and the save always agree. The header gets the declarations.

A test should type an IBAN digit by digit and check the marking. It should then save an invalid IBAN and expect exactly one message with the full text, the value stored unchanged in the database, and the field still marked. Finally it should correct the IBAN, save again, and expect no message and the corrected value stored.